The View menu does not yet offer toggles for the spectrogram and for snapping. Users need those two entries alongside the existing toolbar and panel toggles, with Traditional Chinese captions, so they can show or hide them like everything else in that menu.

The test checks the captions of the top-level menus up to the View menu in a Traditional Chinese locale. For the fourth menu, the View menu, it currently expects exactly seven entries: 工具列, 編輯列, 影片列, 音訊列, 控制列, 狀態列, 調整視窗大小. Once the View menu gains spectrogram and snapping toggles, that ordered, full-list comparison will fail. So the expectation has to list the new captions 頻譜圖 and 貼齊, placed after 音訊列 and before 控制列, which matches where I plan to put the actions in the menu.

The rest still needs checking: the menu-building code, and the translation catalogue so the two captions actually come out in Traditional Chinese. The assertion compares the whole list exactly, so it pins down three things: the strings, the order, and the fact that no extra entries slipped in. The other menus, and the per-side subtitle menus checked by action name, keep their current expectations.